When a character file is saved, the class experience points are written as the shortest float text. Large totals can come out in exponent form or lose digits. Unspent proficiency slots, such as those a new level grants, are not saved at all. Saving and reloading should keep the exact experience and any unspent slots, so the skills window can still offer them.

WriteClassData writes CLASS_EXP through FloatText, which gives the shortest text that reads back as the same float. Experience runs to whole numbers beyond what a float holds exactly, and shortest-float text can use exponent form. A value like 104000000 is then exact but not easy to read. I'm adding ExperienceText for double values. A whole number below 1e15 in magnitude is printed with every digit via "%.0f". Anything else falls back to to_chars' shortest text. AtodSaturating is the matching reader. The field dump that writes classes[i].experience needs the same change. free_proficiencies currently has an empty tag in the field table, so it never reaches the file.

I'm giving that field the tag PROFICIENCY_SLOTS and writing it right after HIT_POINTS. I write it only when the count is not zero, so existing characters without spare slots produce the same files as before. The check is != 0, so a negative count would still be written. The tested tag order needs the new entry after HIT_POINTS. A test should round-trip a large whole experience value exactly, confirm the slots tag appears only when the count is nonzero, and read the count back.